When a user edits a magazine, taps save, and then taps back while the save request is still in flight, the app asks "not saved?" over the editor. That question makes no sense, because the edit is already being saved. It also vanishes on its own once the save completes and the editor closes. Backing out during a save should raise no alert. The editor should close right away, and the edit should still reach the service, so the new title ends up stored. The end-to-end test currently expects the alert and needs to expect this behaviour instead.

The app-level test currently locks in the old behaviour. It opens one of my own magazines, changes the title, holds the magazine.edit answers, taps save, then clicks the back item. It expects UIAlertView::topAlert() to appear, and it expects the alert to be gone once top(3) is back at the detail controller. So the editor today treats "has unsaved edits" as true even while a save is in flight, and asks its question. When the save finishes and the editor pops, the question is torn down along with it. The alert warns about a loss that isn't going to happen. The fix in the editor is for back to recognise that a save is already under way and leave without asking, rather than asking and then dismissing the question later.

I'll rename the test to magazineEditorLeftWhileItSaves and have it assert the new contract. Right after the back click, with the answer still held, there must be no top alert. I check that synchronously, because the point is that the question never appears at all, not that it goes away eventually. Then the editor pops back to the detail. Leaving must not cancel the request, so I also want proof that the save actually lands. I keep the magazine's base_id in a local and poll the world's database until the magazines row for that id has the title 另一个名字, with a 10000 ms timeout to match the rest of the file. A final check confirms no alert showed up late, for example from the save's completion arriving after the editor has gone.

Edge cases: the held answer has to be released while the editor no longer exists. Its completion must not touch a destroyed controller and must not open a success or failure alert on top of the detail. The unit test for the magazine editor, backWhileSavingLeavesWithoutTheAlert, covers the same path with a delayed reply and checks the sent title. Leaving with edits that have not been saved yet and no save in flight should still ask, and the existing tests for that case should stay as they are.